The small control-building helpers that the tool forms use (frames, labels, text boxes, option buttons, combo boxes) currently come from a header under the geometry area. Nothing about them is specific to geometry. Every dialog built on forms::ToolForm should be able to use them, but a form outside geometry would have to include a geometry header just to place a label. I want these helpers to belong to the forms layer and be reached through it. The geometry dialogs such as FrmArc복사 should keep building exactly the same controls with the same names, captions and twip rectangles.

Right now FrmArc복사's constructor builds its options frame with unqualified calls to MakeFrame, MakeLabel and MakeTextBox, and those come from geometry/GeometryControls.h. The other pieces the form uses are setGeometryTwips, MakeTitleStrip, MakeCmd확인 and MakeCmd취소. They are called without qualification inside a class derived from forms::ToolForm, so they are probably ToolForm members and stay as they are. The free control builders are the ones that sit in the wrong layer. They only wrap widget creation with an object name, caption and twip geometry, which is generic form plumbing.

My plan is to move them into the forms namespace behind a forms/FormControls.h header. Each form then includes that header in place of the geometry one and calls forms::MakeFrame, forms::MakeLabel, forms::MakeTextBox and so on. An alternative is to keep GeometryControls.h as a forwarding header, or add using-declarations so the call sites need no edits. That would hide the dependency rather than fix it, and the geometry header would stay as something people reach for. Explicit forms:: qualification also makes it clear that these builders are not ToolForm members like MakeTitleStrip. Some lines get longer with the prefix, so I'll reformat them to the line limit. That is cosmetic only.

The same edit has to be made in every form that uses the old header. That includes frm선분할, Frm원크기, frm선두께, frm원곡선 and Frm기울기선, which also uses MakeOption. frm원곡선 also uses MakeComboBox. Every builder the forms call has to exist in the new header with the same signature, including MakeOption's trailing checked flag. Once no includers remain, I'll check whether GeometryControls.h can be deleted.

Behaviour must not change, and the call arguments stay the same. For FrmArc복사, Frame옵션 sits at {360, 60, 2310, 1380}. Txt복사거리 defaults to "0" and Txt복사반복 to "1". Lbl방향 reads "반시계방향이 (+) 임". A test should construct the form and look up each child by object name. It should check the parent, text and geometry, and also check that the text boxes sit inside Frame옵션 rather than the form. That test pins the move as a pure relocation.